Today the command line's serial line can open a port that another program is already using, so two programs end up talking over each other. When a port cannot be opened, it gives only a bare system error. Each port should have one owner at a time. A port that fails to open should be reported with its cause and a remedy. A device that vanishes mid-session should also be reported with advice.

The POSIX link opens the device path straight away with O_RDWR and non-blocking flags. On any failure it collapses errno through fromErrno(e, true) into DeviceUnavailable with kNoPortCode and strerror text. Nothing stops a second opener, and nothing tells the user whether the port is missing, is not a serial line, or is held by someone. So the header needs new state: two PortLock members, one for the name given and one for the canonical real name when it differs, since a by-id symlink and the real tty must not both be grabbable. It also needs device_, so a vanished-device message can name the device, a deviceGiven_ flag set through setDeviceGiven so the advice can say "choose another port or device" for --device, and a vanished() override.

Lock files alone do not stop programs that ignore them, so I also want TIOCEXCL once the device is open, and TIOCNXCL when closing it. Every failure path must release both locks before it builds the advice from the list of serial devices found. A test should check that a port held by another link reports "is in use by" with a holder, and that a missing or non-serial device gets its own message.